The skin file loader can hang when a skin path points at something that is not an ordinary file. A FIFO with no writer blocks start-up while it waits for one. A device such as /dev/zero never reaches an end. Loading a skin should refuse anything that is not a regular file, and do so at once, so that a bad skin folder cannot freeze the program.

Right now LoadSkinFile opens the path with QFile and checks size() against kMaxFileSize before it reads. Opening a FIFO read-only waits until a writer appears, so the size check never gets a chance to run. A character device probably reports size 0 and then keeps producing bytes. The later read is capped at kMaxFileSize + 1, so it may end, but a device is still not a skin file. What I want is to open without blocking, then look at the file type before any read. I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on it. Anything that is not S_ISREG, or whose st_size is over the limit, gets refused. If it passes, QFile takes over the descriptor with AutoCloseHandle. On every refusal I must close the descriptor myself.

For the tests, /dev/zero has to give nullopt. The FIFO case needs care, because a hang would take the whole test run with it. So I'll run the load on a detached thread and wait five seconds. If that times out, I record a failure and open the FIFO for writing, which frees the stuck reader.